The engine has no path today for scene requests to get from the host to the picture. Scenes sent over the TCP port never reach the frame loop or the compositor, and at startup nothing sets what the first scene is. I want the host's scene requests applied by the frame loop on the compositor. I want the engine to start by showing the camera alone, and scene handling to stop cleanly with the TCP server, so the output always matches what the host asked for.

In SafeMain the compositor and the TCP server context are built and handed to the frame loop through loopContext and its TickServices callbacks, such as gpuCompositor, contentGeneration and setCpuCopy. Nothing there carries scenes. AppContext is getting a sceneSync member that holds the scene requests on their way to the frame loop. The TCP context gains a sceneSync pointer, and StopServer calls Shutdown on it when that pointer is set. So the pieces exist, and main has to connect them. I give tcpContext the raw pointer from app.sceneSync so the command side can queue scenes. On the loop side I set loopContext.sceneSync and add two TickServices lambdas, processPendingScene and cachedTemplateName, each capturing the SceneSync pointer. This fits how the other services capture comp. It also keeps the frame loop tied to callbacks rather than to the compositor type, which matches why the compositor-bound ProcessPendingScene lives in its own file.

I queue a camera-only scene right after the step that can return 1. That way the first tick has something defined to apply, and it happens before the server can accept scene commands that would race it. I am assuming app.sceneSync is created by AppContext. That needs a look, because every one of these uses dereferences it. The single-argument call to ProcessPendingScene probably relies on a default for the shown callback, which I should confirm. A test should check three things. The first tick applies the camera-only scene. A scene queued through the TCP context is picked up by the next tick. StopServer shuts scene sync down without hanging the loop.